When a figure whose text reflows into its area is resized, the resize should stop at the smallest size that still gives its text room. The limit should follow the side being dragged. A side handle should keep the width or height that the text needs at the other side's current length. A corner drag should be limited like whichever side it mostly follows, judged against the figure's proportions. A figure that resizes about its centre and is dragged outside itself should keep at least its size. Tests should fix this behaviour so it cannot drift.

The resize path already enforces a minimum through KeepResizeMinimum, which grows a rectangle back to a given size with the dragged side giving way. For reflowing text, though, no single minimum works, because the text can trade width for height. I am putting the choice of limit in a pure helper, ReflowResizeLimits, which the view calls with the handle, the figure rect, the pointer, whether the figure keeps its centre, and a measured size. In that size, cx is the width the text needs at the current height and cy is the height it needs at the current width. A pure function can be tested directly on numbers, without a view. The view test then checks that the real gesture ends at the sizes these limits imply.

Handles 2 and 8 return (width, measured.cy), and handles 4 and 6 return (measured.cx, height). Corners compare |dx|·h against |dy|·w instead of comparing raw distances, so a drag along the figure's diagonal counts as proportional. I use long long so the products cannot overflow. A tie goes to along-width. Distances run from the opposite corner, or from the centre when the figure is about-centre. An about-centre figure with the pointer outside it returns its full size, which means a corner drag outward never shrinks it. Any other handle, such as 5, gets no limit.

The unit test uses a 400×200 figure and needs exact cases. These include the tie at (200,100) from the top-left and the off-by-one at 199. Handles 1, 3 and 7 check that each one picks the correct opposite corner, for example (199,100) from the top-right corner resolves along the width. Centre cases near dy = 50 check the other origin. One point is resolved differently by the two origins. Outside-the-figure cases cover both modes: the right edge at x = 400 counts as outside, following PtInRect.